When no client has an event stream open, the feed server's background thread still wakes on every heartbeat interval and builds heartbeats nobody receives. It should sleep until a change or a client arrives. A client that connects after the last one left must still get heartbeats.

Right now EventStreams::Run sets beat to now plus heartbeat_ before the loop and always passes that deadline to WaitForChange. Each time it passes, the thread counts a heartbeat, moves the deadline on and marks the message fresh, whether streams_ is zero or not. With no clients that is a steady timer wakeup that does nothing useful. I'll make the deadline optional. At the top of each pass it is cleared when streams_ is zero and set from now when a stream appears and none is set. WaitForChange then waits with SocketWatch::kNoLimit when there is no deadline, and otherwise with the remaining time clamped at zero. The heartbeat check must also test that a deadline exists.

The risky case is a client arriving while the thread waits with no limit. Something has to wake it, probably the stream-open path calling watch_.Wake(), and I still need to confirm that. Publish should also skip Wake once stopping_ is set, because then no thread is running and Start() builds the message. The test uses a 100 ms heartbeat and runs two clients one after the other. Each client must read a heartbeat comment, and the test waits for Streams() to fall to zero between them. The second client shows that beating starts again after an idle period.